Every GL handle class (VBO, VAO, texture, FBO, renderbuffer, transform feedback, shader, program) has its own copy of the same try/catch code for checking creation and reporting errors in the destructor. The copies drift apart: some carry a comment, some don't. The behaviour should be identical across all handles and live in one place, so that a fix to it reaches every handle.

In VBOHandle today, the constructor calls glGenBuffers and then GLUTIL_CHECKPOINT inside a try. A catch-all deletes the buffer and rethrows, because the destructor never runs for a half-built object. The destructor deletes the buffer and runs a checkpoint. It catches only std::logic_error and prints it to std::cerr, since a destructor must not throw. VAO, texture, FBO, RB, transform feedback, shader and program handles all repeat this with only the GL create and delete calls and the names changed. That is why I want shared helpers. guardCreation takes a call site and a cleanup lambda. guardRelease takes a site, a type name for the message, and the release lambda. A common base class is the other option the code suggests, but these handles hold id_ differently (some assign it in the initializer list), so lambdas fit them better.

This file then needs HandleGuard.h, and it no longer needs iostream or stdexcept. It keeps CheckPoint.h because GLUTIL_SITE probably comes from there, and the rest of VBO may still use checkpoints. A test should pin down three things: a failed checkpoint in the constructor deletes the id and propagates, the destructor reports the error and does not throw, and the message still names the handle type.